Repairing a damaged database loses more than it needs to, and the caller is never told. Once the repair hits a damaged page in the middle of a table, it can miss rows that are still readable, including rows stored after that page. It then reports plain success. The repair should keep every row that can still be read. It should tell the caller, table by table, how many rows were expected and how many were lost, and where the untouched damaged copy was saved. Users need this to decide whether to go back to that copy.

Today the salvage step works through each table in rowid order with `_rowid_ > ?` and restarts after the last row it copied when a read fails. It gives up after three failures. A damaged leaf page can break that walk, so rows beyond the damage may never be reached. The repair returns nothing the caller can inspect. The application can only say the repair succeeded, and the test can only check that somewhere between one and 1500 rows are left. The test also damages the file at half its size, so it cannot know which page it hit or how many rows should survive.

I want the repair to recover every row that is still individually readable. Each table's index lists keys whose rows can often still be fetched by key even when a scan across the damaged page fails. The same index says how many rows the table held, so the loss can be measured against that. That seems more honest than the alternative the present code suggests, which is raising the failure cap or skipping ahead by guessed rowids: that still guesses at where the damage ends and gives no count of what was lost. I am moving salvage into its own unit so this logic has a clear home. `RepairDatabase` will return a result carrying the per-table losses (table name, rows held, rows lost) and the absolute path of the `.uszkodzona` copy. Both stay empty when nothing was damaged.

The test has to know exactly what it damaged. I will overwrite the one page holding the first occurrence of a marker such as "N750". The page size comes from bytes 16 and 17 of the header, and the write is aligned to that page, so the damage is one leaf in the middle of kvkar. Before repairing, the test counts the rows readable one by one by key, from 1 to 1500. A read that throws is ignored through `ErrIgnore`. That number must fall strictly between 1400 and 1500, which confirms a single page was lost.

After the repair the test should pin down several things. The row count equals the readable count, so nothing readable is dropped and nothing unreadable is invented. There is exactly one loss entry: kvkar, 1500 rows held, 1500 minus readable lost. The damaged copy path is the absolute path plus ".uszkodzona", and that file exists. `max(indkvi)` is still 1500, which proves the rows past the damaged page survived. The existing checks that the file accepts inserts and keeps the Yes/No rule stay. The clean-file repair test should also assert that losses and the damaged-copy path are empty.

Other code has to follow. The application's repair command should turn the losses into a warning that gives the table name, the count of lost rows and the path of the untouched original. It should show the plain success message only when nothing was lost. Its tests need the same marker-based damage and a readable-by-key count, done through raw sqlite since they sit outside the engine. Callers that ignored the old return value probably compile unchanged, but each one still needs a look.